The command-line tool can normalize FENs and emit JSON, but it cannot say whether each position is legal. Users want a `check` command that prints each FEN with "legal" or the broken rules, and an `--illegal` option to list only offending lines.

Right now main only recognises an optional leading "normalize" word, then parses options such as --json and --mirror into a NormalizeOptions that is declared after that test. I need options to exist before reading the first argument, because a leading "check" has to set options.check as well as skip the word. Making check a mode inside NormalizeOptions, and not a separate loop, keeps the transforms, the dialect and the line handling in normalizeLine shared. --illegal only makes sense under check, so I accept it only there. --json is a different output shape from the tab-separated judgement, so I accept it only when check is off. The argument order matters here: each flag is judged against a mode that is already settled.

In the other code, answer writes the FEN, then asks judgeLegality. With illegalOnly it rewinds the writer so that a legal line produces nothing, not even a line break. Tests should pin down "FEN\tlegal", comma-joined problem keys, the silence of legal lines under --illegal, and what happens to --json after check, and to --illegal without it.